The kit gallery test renders every component to a PNG in dark and light appearance, but each button appears only at rest. Hover and pressed looks are never rendered, and neither are the narrow layouts: the env banner's gear arrangement and the empty state's stacked buttons. Regressions in those states slip through. The gallery should show a tinted style and the primary style at rest, hovered and pressed. Beside the main page it should show a narrow column with the banner and empty state. The test should also fail when any view asks for a symbol that has no glyph.

Today buildGallery returns a single 760-pixel-wide page that fills its own background, and the test calls adjustSize on it before renderToPng. Every VantorButton is built and left alone, so only its resting paint reaches the image. EnvBanner and EmptyState appear once each, at the page's width, so their narrow arrangements never show up in the gallery.

For the states I want real events, not a test-only flag on the button. For hover, I send one QEnterEvent at a point inside the widget through QApplication::sendEvent. I can reuse that event for both hovered buttons. For press, I use QTest::mousePress, which leaves the button down when it is rendered. Before pressing I call adjustSize, because the press point sits at half the button's height, and an unsized widget would have a meaningless height. I press at four pixels from the left edge, since that lands on the plate whatever the title's width. These two buttons, and the two primary ones, go in one row after an at-rest tinted button, so the states can be compared side by side. All four are unparented when the events arrive, but they are never shown, so nothing is drawn on screen. That probably matters, because a shown widget under a real pointer could lose its hover.

The narrow column has to be narrow. Inside the page's vertical layout it would just stretch to the page width. So I build a separate sheet widget. The sheet takes over autoFillBackground, because it is now the thing being rendered, and the page stops filling its own. The page is reparented onto the sheet and sized with adjustSize there. That moves the sizing out of the test and into buildGallery, so the test renders the returned widget as it is.

The narrow widget sits at x equal to the page's width, at a fixed width of 200 and the height from heightForWidth(200). The sheet is sized to hold both: the page's width plus 216, and the taller of the page's height and the narrow column's bottom plus 16. That leaves a 16-pixel margin to match the page's content margins. Inside the narrow column I put a banner with a settings callback, so its gear shows, and a fresh EmptyState built from the same descriptor. A stretch at the bottom holds them at the top. The sheet size uses std::max, so I should check that the algorithm header is reachable, perhaps through another include.

The symbol check depends on new support in symbol_glyphs: noteSymbolWithoutGlyph records each missing name once and logs it, and symbolsWithoutGlyph returns the set. After the render, the gallery test asserts the set is empty. The render is the point where every icon in the gallery has been asked for its symbol, so a missing glyph surfaces there rather than as a silent blank. The set is global and never cleared, so a miss recorded anywhere earlier in the same test process would also fail this check. That is acceptable, and probably wanted.

Beyond the image existing, the test should pin down that the two appearances still render with the wider sheet, and that no symbol goes missing. The new includes are QEnterEvent, QTest and symbol_glyphs.h. The pixel content of the hovered and pressed looks stays a visual check of the PNG, not an assertion.